The x-z distance from an arc centre to a line point is written out as a private copy in at least three places: the file that scores how well a slot matches the robot's current line, the slot-connection check, and the run-building code. These copies can drift apart. I want one shared definition next to the other line geometry, with behaviour unchanged.

In this file, autopilot_line_match finds the circle through the last three points of the input line and then measures distances from it with a local static distance_xz. That helper is the square root of the summed squared x and z offsets from the centre. The geometry code that defines autopilot_circle_through_points has an identical private copy, and so does the code that builds runs from slot ends. Since the header is being reworked anyway for the crossing matrix, I'll make the geometry copy non-static under the name line_distance_xz. Its declaration goes beside autopilot_circle_through_points and line_centre, so any file that takes the centre from that header also gets the distance.

Here I delete the static copy and point the r0, d1 and d2 calls at the shared function. The arithmetic is identical, so the match score should not change. A test only needs to pin down that autopilot_line_match returns the same values as before for a few fixed lines and slots. This file probably already includes the lines header for line_centre, but that is worth a check so the new declaration is visible here.